When saving the data grid to a CSV file fails, the error message shows the reason in the system's English ("No such file or directory", "Permission denied", and so on), even when the user has chosen another language. The rest of the message is in the user's language, so the result reads half-translated. The reason should appear in the user's language for the common causes: the folder does not exist, no file can be created there, the name is a folder, no permission, disk full, read-only file system. Causes outside these should keep the system's own text.

Today `SaveGridCsv` opens a `QSaveFile`, writes the CSV unbuffered and commits. On an open failure, a failed write or a failed commit it copies `file.errorString()` into the caller's error. The page then shows and logs the failure; the tests expect the message to read as the localized `SaveDataFailed` text, then the native path, then ": " and the reason. That reason is the raw Qt or OS string, which is English. The only reason that is already localized is the short-write case, which uses `LangText(Txt::ShortWrite)`, and I leave that as it is.

The difficulty is that `QSaveFile` keeps no error code, only text. The error enum is too coarse (OpenError, WriteError), and errno after the call is not reliable. So I recognize the cause by its text: I compare the string against `qt_error_string(code)` for a small table of errno values and map each match to a localized Txt id. ENOENT and ENOTDIR mean no folder. EACCES and EPERM mean no permission. ENOSPC and EDQUOT mean disk full. EROFS means a read-only file system. `QSaveFile` has one message of its own for a path that names a directory, so I match `QCoreApplication::translate("QSaveFile", "Filename refers to a directory")` first. Anything unmatched returns the system text unchanged, so nothing is lost. Checking the path myself before saving (does the folder exist, is it writable) is another option, but it races with the save and cannot predict a full disk. Matching the text of the actual failure describes what really happened.

One edge case matters. Writing into /proc fails with ENOENT even though the folder is there, and "no such folder" would then be false. When ENOENT matches, I check whether the file's absolute folder is a directory. If it is, I report that no file can be created there instead. This needs the path as well as the text, so the helper `SaveFailureReason` takes both. All three error sites in `SaveGridCsv` go through it, the write failure only when `written` is negative.

Other work follows from this. The new Txt ids (FileNoFolder, FileCannotCreate, FileIsFolder, FileNoPermission, FileDiskFull, FileReadOnlyFs) need entries in every language table, and I still need to look at where those tables live. The helper also needs a declaration the tests can reach. The file now includes `QCoreApplication` and `<cerrno>`.

The tests should cover the whole path through the page as well as the mapping. Through the page, with the save-file chooser stubbed and the prompt answered, I want several cases. A missing subfolder should give the no-folder message in each of languages 1, 2 and 3. `/proc/pvmon-grid.csv` should say no file can be created. A directory created at the target path should say it is a folder. A temporary folder made read-only should say no permission, skipped when running as root because permissions do not bind the superuser. Each case checks that exactly one prompt is shown, that its text equals the expected localized composition, and that the single log line is identical to it. A scope guard puts `CurrentLanguage` back to 1 and restores owner write permission, so a failed assertion does not leak state.

The causes I cannot easily provoke (disk full, quota, read-only file system, ENOTDIR, EACCES) I test by calling `SaveFailureReason` directly with `qt_error_string(code)` in language 2. EIO serves as the unknown case, which must come back as the system text unchanged. For these I use a path inside an existing temporary folder, so the ENOENT special case cannot interfere.